The statistics reference test file does not match the project's formatting rules. The column alignment of the `kStrd` case table, the over-long relative-error expression in the mpmath comparison test, and the include order in another test file all differ from what the formatter produces, so any format check on these sources fails. The StRD file reader also keeps a small parsing helper that rewrites Fortran-style 'D' exponents before converting values, which looks unneeded for the data we ship. I want these test sources clean under the formatter and the reader simplified, with the tests behaving as they do now.

The test reads NIST StRD reference files through `readStrd`, which walks the lines, finds the data range, and picks up certified values: the sample mean, the sample standard deviation, the between-groups F value, and regression coefficients from three-word lines whose first word matches the `coefficient` pattern. Each of these goes through a free function `number`, which copies the string, swaps every 'D' for 'E', and calls `toDouble`. That helper exists only to accept Fortran double-precision notation such as 1.0D+00.

Before removing it I need to be sure nothing in the data relies on it. I still need to look through the `.dat` files under `tests/library/strd` for certified values in D notation. If any appear, `QString::toDouble` returns 0 for them, and the certified mean, standard deviation, F or coefficients would quietly become zero. The comparisons against those values would then either fail or, worse, test against the wrong target. If the files use E notation or plain decimals, which is probably the case, then calling `toDouble` directly on the words in `w` gives the same results and the helper is only noise. It is also a non-static function with a very generic name at namespace scope in a test source, which is an easy source of clashes or missing-declaration warnings.

The rest is formatting. The `kStrd` initializer is aligned to a column wider than any entry needs. The widest pair on a line is the `NoInt2`/`Wampler1` row, so the second column should start right after it, and every other row should be padded to match. I realign all rows in one pass and do not touch the names, the enum values, or the numeric fields, so the set of cases and their tolerances stay exactly the same. The relative-error line in `DistributionsAndTestsAgreeWithMpmath` goes over the line limit. I break it after the assignment and keep the same conditional: absolute error when `want` is zero, relative error otherwise. The coefficient push in `readStrd` also gets long once the helper is gone, so it is split over two lines. In the other test file, `QTemporaryDir` sits between `QSqlDatabase` and `QSqlError`, so I move it after `QSqlQuery` to restore alphabetical order.

I prefer running the project's formatter over hand-editing spacing, because that makes the result reproducible and keeps a format check from flagging these files again. The one real change, dropping `number`, I make deliberately rather than letting it ride in with the formatting. It changes parsing behaviour and depends on what the data files contain.

I considered keeping D-to-E support but folding it inline or into a lambda. That keeps handling for a notation the reference files probably do not use. If the check of the files turns up any D exponents, I will keep the conversion instead of removing it.

No new test is needed. The existing StRD cases already check the certified values, and that is the guard against the parsing change. It is worth confirming that the certified maps still fill up with nonzero values, for example that the "b" vector gets the expected number of coefficients for Wampler and Pontius. The mpmath comparison should still report the same worst-case errors under its 1e-10 bound, since its arithmetic is unchanged.